The help window test checks that the document is drawn sharply on high-ratio screens, but it hands a Qt QImage straight to the pixel-counting helper. Tests should measure pixels through the project's own raster image type, so image checks don't depend on Qt types.

Today the test grabs the shown pixmap, converts it to a QImage in RGB32 format and passes that to test::MixedPixels. It then expects more than 200 mixed pixels in the top 120-pixel strip of the viewport, scaled by the ratio d. This check only runs when d is above 1.0. The helper in the device-images test code probably now takes the project's RasterImage instead of a QImage, so this caller has to follow. I'll build the image with ToRasterImage from widgets/QtRasterImage.h and include that header. I'll let that conversion handle pixel format rather than keep the explicit RGB32 conversion here, though I still need to confirm it normalizes formats the way RGB32 did.

The region, the ratio argument and the threshold stay as they are, so the test keeps asserting the same thing: letters are rendered at device resolution, not upscaled. I also need to check other callers of MixedPixels and update them the same way.